Parallel runs are coming, and all their workers must share one record of the copies already written. Otherwise two workers could write over each other's output or over a listed file. Today that record is not safe to use from several threads at once. Each check and each note of a written copy must be answered whole.

OutputGuard keeps two hashes: folders_, which maps each folder as written to its resolved form, and writtenKeys_. It also records file identities. Even the read-only-looking path in replacesItself goes through nameOf and sameFile, which probably fill in the folders_ cache. So every public entry point changes shared state. A separate guard per worker would lose cross-worker collisions, so the workers must share one guard. Locking at each call site in the parallel runner would be easy to miss. I put the mutex inside the class and lock at the top of replacesItself, refusal and written.

I use a recursive mutex in case one locked entry point ends up calling another; it costs little. The member also makes the class non-copyable, so the places where guards are copied need a look. A test should hammer refusal and written from several threads. It should check that a copy written by one thread is then refused to another. Separately, I still need to check how the runner sequences refusal and written for the same output.